When I join a room hosted by someone else, my window keeps every member row the host sends, with no limit. A host that sends a huge member list or endless joins can make my window hold and show unbounded rows and memory. The list should be capped at what one of our own rooms could hold, and it should be freed when the link ends.

Right now TChatMember::HandleFullList clears members_ and adds every record from TFields::Records, and HandleJoin adds each join without any cap. The only ceiling is whatever the host chooses to send. I add constants to peerbounds next to the room-hosting limits. kRoomRows is kRoomConnections + 1, so the cap is what a room of ours can have. kRoomListBytes is 4 MiB, and each row is charged kRoomRowBytes plus the bytes of its fields. Costing rows by bytes, and not only by count, covers a few very long records as well as many short ones.

The member list itself has to enforce both bounds. It needs to report Refused() and Bytes(), and that logic probably lives in the list class, which still needs a look. Once a row is refused, the full-list loop stops, so the rest of the records are skipped rather than tried one by one. A refused join is logged once through NoteListBound, guarded by listBoundLogged_, and the message names both bounds. When the socket closes, the freed bytes are reported before the list is cleared. Tests should pin these down:
- the row limit at exactly kRoomRows and at one more;
- the byte limit reached by one oversized record;
- a full list cut off partway;
- a single log line after repeated refusals;
- Bytes() returning to zero after Clear.